Reading from or writing to a panel, and running the system test, from the desktop program leaves no entry in the operations log. The command-line tools are gaining these entries, so the two ways of working end up with uneven histories. Each read or write started from the window should be logged like the CLI ones: its kind, the selection it covered, how long it took, its outcome (succeeded, partial, failed or cancelled), the last message the panel gave, and the path of any backup made. A test session should leave one entry, and only if it actually queried the panel.

Today `esegui` runs the transfer through `eseguiConversazione`, passing a callback that receives a plain `UserChannel`. For a read it calls `leggiDallaCentrale` and keeps `esito`. For a write it calls `inviaConAnteprima`, keeps the whole `invio`, and takes `esito` from `invio.procedura`. Nothing is written to a log. `comandoTestSistema` just opens `CDialogTest` and execs it. The operation log is fed only where someone records explicitly. The CLI read, write/compare and test commands now do this by timing with `CronometroOperazione`, wrapping the channel in `CanaleAnnotato` to catch the last message, and calling `registraOperazione`. The GUI paths have nothing like that.

For read and write I prefer a registered variant of the conversation runner over wrapping the channel by hand here. The conversation owns the window and the channel, so it is the natural place to start the timer, annotate the channel and write the entry. This command then only reports how the procedure ended. So the callback takes a `CanaleAnnotato` and returns a `FineProcedura` holding the outcome and the related files. I pass the operation kind and `testoScelta(scelta)` so the entry says what was transferred. One subtlety: `canaleInCorso` feeds the write preview, which must open over the conversation's own window, so it has to point at `canale.sotto()` and not at the wrapper.

The outcome mirrors the CLI write path. A write declined after the preview (`invio.annullata`) is Annullata. Otherwise `esitoProcedura` decides from `esito.completata` and the count of `nonConsentite + nonInVersione`. The backup path goes in only when `invio.backup` is non-empty. On a read `invio` probably stays default, so no file and no cancellation. When `c.eseguita` is false the command still returns early. Whether the runner logs anything in that case needs a look in the runner itself.

The test dialog is its own session with many requests, so I time the whole `exec()` and write one entry afterwards. It is written only if `richiesteEseguite() > 0`, so opening and closing the dialog leaves no trace. It is Riuscita when `messaggi().errori()` is zero, Fallita otherwise, with `ultimoMessaggio()`. That needs those accessors on `CDialogTest` if they are missing. Tests should pin the kind and selection of a read entry, Annullata plus the backup path for a declined write, no entry for an idle test session, and Fallita when the test hit errors.